When a logarithmic axis is asked for with a positive range that the graph library still cannot fit, the tool goes on silently and draws a poorly fitted axis. The user should instead get a clear error naming the axis and the range that could not be fitted.

In FitAxis, the logarithmic branch checks only that range.lo and range.hi are both positive, then calls graph.SetAxis with the log flag set. SetAxis reports nothing back to the caller. When it cannot place the axis, it probably just records the failure internally, so a bad fit reaches the output with no warning. The graph keeps a count of failed fits, which it exposes as FailedAxisFits. I read that count before the call and compare it afterwards. If it has changed, I throw a runtime_error that names the axis and shows both range ends through Shown. Comparing before and after avoids trusting a total that was already above zero from earlier axes.

The linear branches are left alone, because they go through cli::ExactLinearScale and cli::FitLinearScale and already have their own paths. I still need to confirm that FailedAxisFits is a public accessor on TPelkgraph and that SetAxis bumps it on every failure. A test should give a positive logarithmic range that cannot be fitted and expect the message. It should also give a range that fits and confirm that no error is thrown.